Loading a document's style block currently makes whichever style carries the default marker the collection's default style. That default then restyles the first paragraph of every document loaded later. Only undoing a style change should bring back the default style.

Right now, LoadINI ends by walking styles_ and setting DefaultStyle to the first style whose IsDefaultStyle() is true. It does this because the style undo in TWPParagraphUndo::ApplyStyles writes the styles out with SaveStylesToStream and reads them back with LoadStylesFromStream, and without the walk the default would be lost. The problem is that every load of a style text goes through the same path. A document's style block therefore installs a default too, and that default outlives the document and restyles the first paragraph of every later one.

I am keeping plain loading free of any default and adding a separate restore entry point, RestoreStylesFromStream, on TWPCustomStyleCollection. Its base version just calls LoadStylesFromStream. TWPStyleCollection overrides it: it loads the stream and then runs the default-style walk that I move out of LoadINI. ApplyStyles calls restore instead of load. Adding a flag to LoadStylesFromStream would also work, but it would widen the existing virtual, so a named operation reads more clearly. The test should check two things. Loading a style block that marks a style as default leaves DefaultStyle unset, and a later document's first paragraph keeps its own style. Undoing a style change brings the default back.